The generated pattern-value table and the code that reads it each declare the table's symbols with their own hand-written extern lines. Nothing forces the two to match, so a type or name drift would only appear at link time or not at all. The generator's output and its consumers should share one declaration of the table.

Today the trainer writes a generated source file that includes <cstdint> and then re-declares kPatternValueCount and kPatternValues as externs before defining them. The evaluator that consumes the table has its own matching extern block inside the brelvoxan::engine namespace. These are two independent copies of the same interface. If one side's type changes, say int8_t becomes int16_t, the compiler never compares the two. Because of C++ linkage rules, a mismatched array element type might not even be caught by the linker.

The fix is to put the declarations in one header, engine/pattern_values.h. The generator emits an include of that header instead of <cstdint> and the extern lines, and the evaluator includes it too. The generated file then checks its definitions against the shared declarations when it compiles. The header has to provide int8_t itself and keep the declarations in brelvoxan::engine. The checked-in generated table probably needs regenerating or hand-updating so it matches the new preamble. A good check is that the regenerated file compiles. Changing a type in the header alone should then fail to build.